Typing numbers on the collection cards is inconsistent. A face value such as "1,5" is refused on banknotes. A count or print run typed with a dot may not be stored as the number the user sees. Coins, banknotes and stamps should all accept a value or count written with either a decimal comma or a decimal point. A dot followed by exactly three digits should still group thousands. What gets stored must equal what was typed. A value read back from the database, such as ".5", must still pass validation when the card is saved.

Today reglaIncumplida checks each numeric field through a local esNumero that depends on the field's Copia. Cantidad fields go through esNumeroRegional, and every other numeric field, including Valor, goes through esNumeroConPunto. On top of that, Valor is rejected when runtime::Val of its text is zero. This creates two separate notions of "a number", and neither matches what the user expects. The existing command test even records the consequence: on a banknote "1,5" is "not a number as banknote values are written". A count typed as "1.5" is probably read under regional rules, where the dot may be taken as a thousands separator. What gets stored then drifts from what the field shows.

The cause is that validation and reading are decided in different places with different rules. Val is a plain reader that probably knows nothing about commas. I want one rule, keyed on the Copia, that both accepts the text and turns it into the stored number. Then whatever passes validation is saved as the same value. That means replacing the local esNumero and the Val call with esNumero(copia, texto) and leerNumero(copia, texto), and dropping the val.h include from the validation code.

I'd rather not widen esNumeroConPunto to accept commas or loosen the regional check separately. Patching each path on its own would leave validation and storage free to disagree again. The rule I settle on is this: a comma is always decimal. A dot followed by exactly three digits groups thousands, and any other dot is the decimal separator. Under that rule "1.5" is 1.5, "0.25" is 0.25, "1.000" is 1000, "2.000.000" is two million, "1.234,5" is 1234.5, and "1.2345" is 1.2345 because four digits is not a group. "1.2.3" has to be refused. The Valor check keeps its zero test, now applied to the number as read by the same rule.

One edge case matters for existing data. A value like 0.5 read from a banknote row shows as ".5". That text must still validate, or re-saving an untouched card would fail. It also has to read back as 0.5, not as something the grouping rule mangles. The saving path in ConjuntoFichas::guardar probably needs a look too, so that it writes numbers through the same reading rather than a separate conversion.

The tests need to pin this down from the outside. For a stamp card, I type each form into TiradaPrevista, TiradaReal and Cantidad together, validate, save, and read the Sellos row back as doubles, expecting 1.5, 1000, 1234.5, 2000000, 1.2345 and so on. I also assert that no message was shown. "1.2.3" in TIRADA PREVISTA must produce "El campo TIRADA PREVISTA contiene datos incorrectos." Separately, "1,5" as Valor must save as 1.5 on Monedas, Billetes and Sellos alike. On banknotes, "0,5", "1.5" and "2.000" must give 0.5, 1.5 and 2000. Finally, rows inserted directly with 0.5 and 0.125 must validate when read, and the 0.5 one must show ".5".

Since "1,5" becomes valid, the command test that uses it to provoke the VALOR error has to switch to text that is truly not a number, such as "1,5 euros". Its expected prompt stays the same.